Display-mode knowledge is spread across the code. The mode combo's captions live in one table, and each caller has its own hard-coded checks, such as which modes need a reference, which one plots a ratio, and what the command-line mode numbers 2 and 3 mean. Adding or changing a mode means hunting down every such spot. I want one description per mode that all of these consult.

Right now this header carries DISPLAY_MODE_TEXTS, five QT_TRANSLATE_NOOP captions in DisplayMode order. InitialUpdate loops over that array to fill the mode combo. Everything else compares indices directly. FallBackFromReferenceModes and OnModeSelected test DISPLAY_COMPARISON or DISPLAY_ABSORPTANCE. OnLeftButtonDown treats DISPLAY_COMPARISON as the ratio axis. The startup sequence checks `mode == 2 || mode == 3`. LiveGraph branches on DISPLAY_CHROMATICITY. All of these silently depend on the DisplayMode numbering.

Rather than adding more parallel arrays next to the captions, I'm moving the captions into a per-mode record in a separate DisplayModes header. Each record holds the caption plus properties such as needsReference, linesForRestrictedSensors and an axis kind. Callers then ask DisplayModeOf or FindDisplayMode, and the table goes away here. Out-of-range indices must still be rejected; FindDisplayMode returning null does this in OnModeSelected and in startup.

Tests should pin down two things. The combo order must still match the enum. The reference and ratio behaviour per mode must match what the old checks did.